When --apply meets a module whose reply to the MAC query is not a real MAC (for example a spreadsheet formula such as "@SUM(1+1)"), it still writes the settings to that module and the run exits 0 as a success. Such a module should be left untouched and the run should fail. Its row should still keep what the module said, marked as a failure, so --history can show it.

Today the formula test gives the simulator "@SUM(1+1)" through setMac. It expects --apply to exit 0 and the quorvel_module_runs row to hold the mac and firmware exactly as received. So a module with no usable MAC gets configured like any other. That is wrong: the MAC names the module in the database and in --wait-new, and a reply that is not a MAC means we do not know what we are talking to. I want apply to check the MAC reply first. If it is not a MAC, apply writes nothing, exits 1, and still inserts the row with the raw text and result "fail". Failing quietly without a row would hide the odd module from --history.

In the test I switch to setRawFields for the MAC. The reply then goes out verbatim, and I don't rely on whatever setMac does to its value. The test should pin down three things: exit code 1; a row holding the raw mac, the raw firmware and "fail"; and --history still printing both values with the leading quote guard. The other test that set a MAC with an "-SN_…" suffix probably stops being a valid MAC under the stricter check, so it should fall back to the simulator's default MAC.